The socket selection gives every selected socket its own event-loop notifier. With many sockets selected, each turn of the loop watches all of them, and each ready socket needs its own wake-up. That costs more as connections grow. We want the loop's cost to stay flat however many sockets are selected, with one wake-up serving every socket that is ready. Separately, connected sockets whose handlers already receive, and so can tell data from end-of-stream themselves, should be able to skip the extra per-event check of why the socket is readable.

Today AsyncSelection keeps a std::map from descriptor to an Entry that holds a QSocketNotifier (a child of the object), the handler, and a listening flag. Each select() creates a notifier, and onActivated maps the activated descriptor back to its entry. Stopping a selection cannot simply delete the notifier, because it may be the one whose signal is being delivered. So retire() disables it, disconnects it and calls deleteLater. The event loop therefore watches one descriptor per selected socket and wakes once per ready socket.

My plan is to put the selected sockets in one epoll set, owned through FileDescriptor and created with EPOLL_CLOEXEC in the constructor. A single notifier watches the set's descriptor and calls ServeReady, which makes one non-blocking epoll_wait into a fixed array of kReadyPerWakeUp events and serves each one. Sockets beyond that limit stay ready and are picked up on the next wake-up, so the array never has to grow. Because there is only one notifier, there is nothing to retire: stop() just removes the descriptor from the set with EPOLL_CTL_DEL and erases the entry. The map becomes an unordered_map, since lookups are by descriptor only.

The tricky edge case is inside one batch. An earlier handler may stop or close a socket, and a new socket may then get the same descriptor number and be selected again. The old readiness would then reach the new handler. To prevent that, each selection gets a generation from a running counter. The descriptor and generation are packed into the event's u64, and Serve drops any readiness whose generation does not match the current entry, or whose entry is gone. If the epoll set could not be created, selectAs fails and sets EMFILE as the last socket error. If epoll_ctl ADD fails, the errno is passed on and no entry is recorded.

Entry's listening flag becomes a Kind. The new Readable kind, reached through selectReadable(), reports every readability as Read without the ConnectedReadiness probe, saving a system call per event. The handler's own recv tells data from end-of-stream (0), and it must stop the selection at the end, because a closed stream stays readable and would otherwise be reported again. A test should check four things: the socket is non-blocking; sending "abc" and then closing the peer yields two Read events with code 0; the handler's reads return 3 and then 0; and after it stops, the socket is no longer selected. The existing tests, such as a handler closing its own socket, should keep passing.